The test that finds Palm Desktop in a Wine prefix also checks which users are read from the Palm folder's users.dat. That is a separate behaviour, probably already covered by its own test. This test should pin only where Palm Desktop is found, and that settings come first, so a failure points at the right cause.

The test first checks `findPalmDesktopInWine` against several registry layouts. It then writes a user.reg whose core key gives "C:\\Palm" as the path, and writes wine/drive_c/Palm/users.dat with `kMarker0` and a user "Jane"/"DoeJ". It calls `discoverPalmDesktop` and checks both `PalmDesktopDirectory` and `userDirectoryNames(discovery.users)`. Last, it sets the core key's Path in the settings and expects "/settings/Palm" to win. Reading users.dat is not what the test's name promises. Its tests elsewhere in the project still need a look to be sure they cover this.

I will drop the users.dat write and the users check. I keep one assertion that the discovered directory is wine/drive_c/Palm. That assertion now holds only if `discoverPalmDesktop` reports the directory from the registry path even when no users.dat was written at this step, which I need to confirm. The settings-first check stays as it is. I also need to see whether `kMarker0`, `user` or `userDirectoryNames` are still used elsewhere in the file, so no helper is left unused.